The ball movement tests cover edge reflection and the speed rules in two separate tests that are not thorough. Each checks only one or two fields after a move, so an unexpected change to position or to the other velocity component goes unnoticed. The top and bottom bounces never check that dot.wav plays. State also leaks from one step to the next, because the speed mode and the record of played sounds carry over. I want each movement scenario checked against the ball's full expected state and the exact sounds played, with each case labelled so a failure shows which one broke.

Right now `SpeedCapOnlyLimitsPositiveSpeeds` runs four moves one after another with `PlaceBall` and checks only selected fields. For the fast leftward ball it checks just `Dx`. For the left-edge bounce it checks `X`, `Dx` and that `Played()` is exactly `{"dot.wav"}`. For the slow ball it checks `Dx` against 1.2. For the speed-mode case it checks `Dx` stays at 6. `TopAndBottomEdgesReflect` checks `Y` and `Dy` for the two vertical bounces and never looks at sounds. So the untouched components are never verified, and the vertical reflections could stop playing dot.wav without any test failing.

These are really one behaviour: a single `MoveBall` step from a given record under a given `BallSpeedMode`. I plan to merge them into one table-driven test. Each row holds a name, the speed mode, the starting `BallRecord`, the expected `BallRecord`, and whether dot.wav should play. The loop sets the mode, assigns the whole starting record, clears `sounds->Played`, moves, and compares the whole record and the played sounds. `SCOPED_TRACE` with the row name tells me which row failed. I prefer this to adding more field checks to the two existing tests. A full-record comparison catches every field at once. Resetting the mode and sounds on every row removes the order dependence, where the earlier cases only work because the speed-mode case runs last.

Comparing whole records needs `BallRecord` to support `==`. It probably also needs a printer so gtest can show the values on failure. I still need to check whether that exists, and add it alongside if it does not. Brace-initialising rows as `{x, y, dx, dy}` assumes the field order is X, Y, Dx, Dy and that nothing else in the record matters. Assigning `Ball() = c.from` replaces what `PlaceBall(0, ...)` used to set, so I have to confirm it does not skip any state that `PlaceBall` initialised.

The expected values must follow the existing rules exactly. The ball moves by its old speed, so the slow ball ends at 101,101 with 1.2 in both components. The fast leftward ball keeps -6 because only positive speeds are capped. The left bounce clamps X to 0 and turns -6 into +6, which is then capped to 4. The top bounce clamps Y to 0, the bottom bounce clamps it to 463, and both flip `Dy`. In speed mode 1, `Dx` stays 6 and the position advances to 106,100.5. Exact float equality is fine here because every value is representable or comes from the same single multiplication.

The test should also pin down that the cases without a bounce play nothing at all. I check this with an empty expected vector, not by leaving sounds unchecked, so stray sounds in those cases are caught too.